Several source files in the simulated host no longer match the project's formatting style. Consecutive declarations are not column-aligned. Trailing comments sit at uneven offsets. Some lines run past the line width, including the one-line registrations of the "materials" and "folders" steps. One lambda has stray trailing whitespace and a misplaced closing brace. Anyone who runs the formatter gets unrelated churn in their diff, which hides real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The project-steps code behaves correctly but its layout has drifted from the configured style. In a declaration run such as `const GS::Guid guid = GuidStep (step);` followed by `AttributeStore::Material* material = ...`, the names do not line up even though the rest of the codebase aligns consecutive declarations. The same happens in `ColourStep`, `GuidStep`, `AddMaterial` and `MaterialsQuery`. The "materials" and "folders" registrations in `DefineProjectSteps` put the whole lambda on one line, well past the width the formatter allows. The likely cause is that these were written or edited by hand without the formatter being run afterwards.

The sibling files have the same symptoms. The painting steps have an over-long `push_back` of three `RealValue` calls, misaligned declarations in `AddElement` and `GuidValue`, and a lambda for "element" with trailing spaces and a closing brace one column off. The "undoHistory" lambda body is not indented the way the tool wants. The attribute host functions and the attribute store header have unaligned declarations, unevenly spaced trailing comments, and a parameter list wrapped differently from the tool's choice. I want to fix all of these together so the tree reaches a clean, formatter-stable state in one step rather than piecemeal.

I will run the formatter over these files rather than hand-align them, so that the result is byte-for-byte what the tool emits and a later run is a no-op. I could instead sprinkle format-off regions around the one-line step registrations, which arguably read better on one line, or relax the alignment settings. Either would leave the codebase inconsistent or change the style for everyone, and the point is conformance, not a new style. So I accept the tool's output even where it looks a little odd. For example, the wrapped lambda bodies for "materials", "folders" and "undoHistory" end up indented five columns past the opening brace of the initializer, not at a normal block indent. Fighting that by hand would just be undone on the next run.

Nothing semantic may move. Every change is whitespace or line breaking: no token is added, removed or reordered. The GUID checks, the `runtime_error` messages, the transcript entries and the step keys all stay as they are. The comments in the store header keep their wording and only shift column.

For verification, the build should succeed and the existing step and host tests should pass unchanged, since behaviour is identical. The real pin is idempotence: running the formatter again over these files must produce no modifications. If the project has a format check, it should now pass on them.